The helper that strips the mnemonic ampersand from a menu caption, so that tests can name a command the way the logic does, is defined privately in one test file. Another on-screen test needs the same behaviour. It should live in one shared place so both tests strip captions the same way.

Right now this test file has its own bezMnemonika in its anonymous namespace. It removes every '&' from a caption so the test can compare what the view shows against the plain command name the logic uses. The window-walking test that goes through the menu bar and the popup menu needs the same comparison. If I copy the function again, the two tests could drift apart on what counts as a bare caption. The mnemonic header already holds saMnemonicima, which adds the ampersands, so the reverse operation belongs next to it as a small inline function in velmora::ui.

In this file I drop the local definition, include ui/mnemonici.h, and bring the name in with a using declaration. That leaves the existing calls untouched. The behaviour stays the same: every ampersand is removed, and that includes a doubled "&&" meant to show a literal ampersand. I keep this existing behaviour. The existing tests that go through bezMnemonika should keep passing without any change.